While a few browser pages are open, the simulator's web view can stall. Each page's event stream and its kept-open connections tie up workers from a fixed pool of threads, so pages end up starving each other. Serving should no longer depend on one thread per connection. A request whose header lines or body are too long should be turned away before it is read in full.

Reading a plug-in's log also needs tightening. It should only ever read an ordinary file inside the simulated disk, and only its tail. A link, a FIFO or a device must never make it hang or read from elsewhere.

Today `Serve` builds an `httplib::Server` with a `ThreadPool(32)`. The comment there admits the problem: every page holds a thread for its event stream and a few for its kept-open connections. The code binds with `bind_to_any_port` or `bind_to_port`, runs `listen_after_bind` on a `std::thread`, and ends with `stop` and `join`. Separately, `LivePlugins::ReadLogs` builds `Sim_DiskRoot()/ProgramFiles/Settings/NAME/NAME.log` for every loaded plug-in and calls `stat` on it. It forms a signature from size and mtime and, when that changes, rereads each file through `ReadFile` with a `tail` argument that seeks near the end.

Both parts have a cause in their structure. The thread-per-connection design puts a hard cap on open pages and streams, and raising the pool size only moves that cap. The log reading goes by path twice, once for `stat` and once for `ifstream`, so what was measured need not be what is read. It also follows links, and opening a FIFO there would block the publishing loop. A plug-in name containing a slash would step outside its folder.

For serving, I am moving to a connection front: `front::Front` owns the sockets and `front::Handlers` keeps the handler setters. That way `Routes` only changes its first parameter, and the handlers still take `httplib::Request` and `httplib::Response`. `set_payload_max_length(4096)` stays. `Bind` reports a reason string for the error message, and `Port()` supplies the chosen port that `bind_to_any_port` used to return. `Start` and `Stop` replace the thread and the join.

Since the front has to find where one request ends and the next begins, I am adding a framing routine next to `Tail`. `FrameRequest` takes a head bound and a body bound. It refuses an oversized head with 431, even before the blank line arrives, and a body over the bound with 413 before the body is read. Any `Transfer-Encoding` also gets 413, because no page request carries a body of unknown size. A malformed or conflicting `Content-Length` gets 400. Bytes after a complete request stay for the next one. A `scanned` offset lets a head that trickles in avoid being searched from its start each time.

For the logs, I open each file once and take `fstat` on that descriptor, so the size and the bytes read come from the same file. The `realpath` of the folder must equal the `realpath` of `Sim_DiskRoot()` or lie under it with a `/` boundary. The open uses `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, and the file must be `S_ISREG`. Names containing `/` are skipped and contribute `-;`, as do missing folders, where `realpath` fails. The signature adds `st_ino`, so a file replaced with the same size and mtime still counts as a change. `ReadTail` uses `pread` to read the last `min(size, kTextTail)` bytes, measured at open, looping over short reads and stopping at zero or an error. Every descriptor is closed whether or not the signature changed. `ReadFile` loses its tail parameter, so any other callers need a look.

Tests should pin the framing table for both bounds at the exact edges: a head of exactly the limit is taken and one byte more is refused. They should also cover case-insensitive header names, look-alike names that count for nothing, overflowing digits, duplicate lengths, and a request pipelined behind another. The fuzzer should check that feeding input a byte at a time with `scanned` gives the same state and length as feeding it whole. For logs, I want checks that a symlinked log, a FIFO, and a folder link leading out of the disk all read as absent. A same-size replacement of a log should still refresh what is shown.